Working out the noise-free maximum-pixel background is slow on real strips, which are frame-sized. The subtract, convert and square root each run over the whole image on one thread and allocate full-size temporaries. I want this step faster on large strips, but the background feeds everything downstream, so it has to stay exactly the same as now, bit for bit. That includes images whose size is not an even multiple of the work split. A size or type mismatch between the maximum and median backgrounds should still fail as it does today.

Today ComputeNoiseFreeMaximumPixelBackground makes three whole-image calls. cv::subtract takes the median from the maximum, saturating at 0. convertTo turns the maximum into CV_32F, and cv::sqrt fills state.maximumRoot. After that, k comes from the ratio of the excess sum to the root sum, and the roots are scaled and added back to the maximum. Each of those steps is serial over a frame-sized image, and each allocates its own buffer. I plan to split the per-pixel work into fixed bands of kBandPixels values over the continuous image, viewed as one row, and run the bands through ParallelFor. The outputs go into MappedImage buffers. The sums and the final scaleAdd stay as they are.

Splitting only works if it cannot change the result. OpenCV's vectorised loops handle a head of full vectors and a scalar tail, so an arbitrary split could move pixels between the vector and scalar paths. Starting every band at a multiple of 64*1024, which is a multiple of every vector width, keeps the steps the same as one whole-image call. Splitting by rows instead would tie the band start to the image width and lose that property. Non-continuous inputs are cloned first so that the one-row reshape is valid. The old code raised the library's error on a size or type mismatch, so I still call cv::subtract on the whole images when they differ, to raise that same error. Nearby, StripMinusBackground gets the same treatment, parallel by rows into mapped memory; its convert and subtract are elementwise, so splitting by rows should not change the result there.

The test needs strips of 301 by 777 pixels, 233,877 values in all, which gives several bands and a short last one. I fill them with normal noise, recompute with the plain whole-image calls, and memcmp both maximumRoot and noiseFreeBackground against that result, since near-equality would hide the exact difference I am guarding against.